Today the session can only open the device a port number names, through a link in the ports folder or the fallback device. We want a start to be able to open any terminal device given outright, without changing the stored port. We also want callers to see each whole controller token as it arrives, and to get the end-of-transmission summary text, not only have it logged.

Right now TSession lets a start choose only a port number, either with UsePortForThisStart or with ChoosePort. The port then opens whatever DeviceName() derives from that number. I'll add UseDevice, which hands the device string to the port's SetDevice. PortNumberToStore and portp.dat stay as they are, because this is a one-start override. ChoosePort has to clear the override with SetDevice({}), otherwise a later choice of port would quietly keep the old device. OpenPort's fallback warning currently fires whenever the port link is missing. It should fire only when DeviceName() equals DeviceForPort(PortNumber()), so an explicit device doesn't produce a misleading "fallback device" line.

For observers I'm adding a TokenReceived signal, relayed from the reply handler's TokenArrived, which fires before that token's log lines. I'm also pulling the summary wording out into a const TransmissionSummary. LogTransmissionSummary then just logs that text, with the error flag set for anything other than Completed or StoppedByOperator. Tests should check that an explicit device opens without the fallback line, that ChoosePort clears it, that token order comes before the log lines, and that the summary text is unchanged for all three kinds of end.